The local HTTP test server breaks each request into a method, a target and a list of name/value headers before handing it to the test's handler. In doing so it trims spaces after the colon and assumes every header line is well formed, so tests cannot see exactly what the client put on the wire. Handlers should receive the request head verbatim, with the target still easy to get at, so tests can assert the client's exact output.

Right now `parseHead` splits the request line into `method` and `target`, then walks the rest of the head line by line. For each line it finds a colon, skips the spaces that follow, and stores the pair in `Headers`. That loses spacing after the colon, and it is only correct for the "well-formed head" its comment promises. A line with no colon sends `find` to the next line or to npos, and the resulting substrings are meaningless. Tests about the exact bytes a client sends, such as spacing, casing, ordering and line endings, cannot be written against that structure. Rather than make the parser more tolerant and add more fields, I keep the whole head as received, up to and including CR LF CR LF, and let each test compare or search it directly.

I keep `target` because proxy tests branch on it, whether it is a path or an absolute URL. It is just the text between the first and second spaces. If there is no second space, it runs to the end of the head. The `Headers` alias has no remaining user on the request side, so `Reply` spells its vector type out. Handlers that read `request.method` or `request.headers` probably exist in the tests and will need to check `request.head` instead. A test should assert that `head` equals the exact expected bytes, including header order and spacing and the final blank line.